The main window's file browser panel is a plain list with a separate editable combo box and an Up button wired together by hand. It has no real shell-style folder combo. Keyboard navigation does not update the preview; only mouse clicks do. We want the browser panel to use the project's shell list and shell combo controls instead. The combo should track the list on its own, and the preview should follow the selection whether it changes by mouse or keyboard. The saved folder, the image file filter and the "selected files" batch actions must keep working as before.

Today TMain owns a TFileBrowser, which exposes SetFolder, Folder, SetFileFilter taking a std::string, SelectedItem, Items and GoUp. The panel builder pairs it with a bare QComboBox. A FolderChanged signal pushes the folder into the combo, and returnPressed pushes it back. The preview is triggered only from the clicked signal. This is why keyboard moves never update it, and why the combo logic lives in the window instead of in a reusable control.

I'm replacing browser_ with a TQsShellList and the combo with a TQsShellCombo linked through SetShellList. The shell list has its own API: it takes a QString filter, so SetupFilters wraps browserFilter_ in ToQString, and GoUp takes a level count, so Up calls GoUp(1). I could have added folder and selection accessors to the shell list itself. Instead I'm putting BrowserFolder, SetBrowserFolder, BrowserSelectedItem and BrowserItems as free helpers in browser_items, next to TBrowserItem. That keeps the generic control free of app-specific types. LoadSettings and SaveSettings in this file switch to SetBrowserFolder and BrowserFolder. The std::string from the ini still goes in and comes out, so the stored "FilePath" format stays the same. SelectedBrowserFiles in the batch code moves to the same helpers.

The preview logic moves into a FileListClick member. The click handler calls it, and a current-changed hook calls it only when the selected path differs from thumbnailFileName_. Keys move the current item before selecting it, and without that check the same file would be previewed twice. The narrow 220-pixel panel needs starting column widths. I'm seeding the shared column width stream only when it is empty, so widths the user has already set are kept.

Edge cases: a saved folder that no longer exists (how SetBrowserFolder handles it still needs a look), folders being selected (FileListClick must skip them), and an empty selection. Tests should check that the FilePath setting round-trips through BrowserFolder and SetBrowserFolder. They should check that keyboard selection previews a file exactly once, that Up goes up one level, and that SelectedBrowserFiles still leaves out folders.